Validating an owned vault copies or moves each admitted record out of the decoded list into a second list of verified records. For a large vault that costs a second vault-sized allocation. Validation should keep admitted records where they were decoded, and the test helpers that build hashed records must keep compiling.

Today `validate::HashedRecord` is its own struct with only a record and a hash. `Run::validate` builds a fresh `VerifiedRecord` for every admitted record and pushes it onto `records`. It does this by moving when the list is owned and by copying otherwise. I want `HashedRecord` to become an alias of `VerifiedRecord`, whose key and signer are not yet known. Then the owned path can fill in key and signer in place and compact admitted entries toward the front. That gives up the aggregate with two fields, so every brace initialiser needs all four members: record, empty key, hash, empty signer.

In this generator file, `hashed_record` has to build the four-field form. The structured binding in `make_trust` over `[record, hash]` no longer fits a four-member struct, so I loop over the entries and take `entry_of.record` by reference. A test should pin down two things. First, the generated vaults still validate the same way. Second, the trust ratchet's highest counters per key come out unchanged.